Everything about exploring a protein's neighbourhood is spread across the App: the view, the selection, the highlighting with its saved looks, the pending start and the tilt. The view and selection are public fields that any code can overwrite, and the view's type is only included when its header happens to exist. I want exploring kept as one self-contained part that the App owns, and the App to offer read-only queries for the view and the selected protein or interaction. Closing a pathway must still forget the explore selection along with the view, and the tests should confirm this.

Right now the App holds the explore view as a unique_ptr with a custom ExploreViewDeleter. The deleter is defined in the implementation behind a __has_include check on the explore entity header, and it does nothing when that header is missing. The selection is two public raw pointers, selectedNode and selectedEdge. The App also has private highlightNode, unhighlightNode, highlightEdge, unhighlightEdge, pressInExploreView and ownedByExploreView helpers, and LoadExploreMode is a friend so it can reach into all of that. App::close calls dropExploreView, clears exploreTilted, and near its end nulls both selection pointers by hand.

That spread is the problem. The explore mode's invariants, such as the selection pointing into the live view and highlighted looks being restorable, are enforced by code scattered through the App. They can be broken by anyone who writes to the public fields. The conditional include makes the App compile two different ways, and the deleter exists only to work around that.

I'll move the explore state and behaviour into a single object that the App creates in its constructor, next to the tools. The App then forwards narrow read-only calls. exploreView(), selectedNode() and selectedEdge() return null when there is nothing, and isExploring becomes exploreView() != nullptr. doGraphics and update ask the explore part for its view instead of guarding a field. inScene asks it whether it owns an entity, and dropStalePointers delegates the selection check to it. close hands over to that object's close instead of dropping the view and resetting the tilt inline. The include becomes unconditional, so the deleter goes away, and so do the highlight constants and the setDepth helper that only the selection code used. Making the fields private inside the App would also be possible, but the App would still carry all the explore logic and the friend relationship. Extracting it puts the rules in one place.

One edge case is ordering at teardown. The destructor's comment says a pending explore start reaches back into the App when it is reset. After this change it reaches into the explore part instead. The destructor still calls close() and resets idleEntity explicitly in its body, before any member is destroyed, so the explore object is still alive when that happens. I'll update the comment to say so. Another case is that close used to null the selection itself. Now that responsibility belongs to the explore part's close, and it is easy to lose in the move, so it needs a test. Other callers of the old fields, including anything that assigned to them, will need a look once the fields are gone.

The test file mostly changes mechanically. view() returns app.exploreView() instead of calling .get() on the field, and each comparison against app.selectedNode or app.selectedEdge becomes a call. The behaviour checks stay as they are: the highlight brightening by 1.5 and the 0.02 lift on press, and an interaction press clearing the node selection and restoring its looks. A double click walks on and clears the selection. Removals drop only what they remove and clear the selection, and removing the explored centre leaves nothing selected.

The new check goes at the end of the double-click test. After walking on to p2, it presses the copy of "a", which should still be present as the way back, and asserts that a selection exists. It then calls app.close() and expects selectedNode() to be null. That pins down that closing the pathway forgets the selection together with the view, now that the clearing happens inside the explore part and not in App::close.